If Return or Enter is released while another application has the keyboard, the release is lost. The key then stays "down" in our tracking, so the next real press is treated as a repeat and ignored. A genuinely new press should be recognised even after such a lost release.

Right now ReturnKeys counts a key press as going down only if it is not marked auto-repeat, the key is not already down, and its timestamp does not equal the last release. So when a release goes missing, `down` stays true and every later press counts as held. Asking the window system on focus return covers most of this, but not every case. A held key is never silent for longer than the larger of the repeat delay and the repeat interval. If a press arrives longer than that after the previous press or repeat, the release must have been lost, and this press is a new one.

To support this I store `pressedAt` per key and add a way to read the X server's repeat delay and interval through XKB. Where they can't be read, it returns nothing, and I fall back to 1000 ms. I add 250 ms of slack in both cases.

A timestamp of 0, or no earlier press, never counts as a lost release. Resetting state on focus return also has to clear `pressedAt`.

Tests should pin down three things:
- A press after a long gap with `down` still set counts as down.
- Repeats inside the gap stay held.
- Same-timestamp release/press pairs still count as held.